The spectrum command is awkward to use from other programs. Users want to send a spectrum to standard output with `-o -` and get exactly the bytes that `-o FILE` would write. On a stream the form comes from `--format`; for a file it comes from the extension, in any letter case. Nothing else should appear on either stream, and no stray file or sidecar should be left. A window should be nameable as FILE@POS, the same as `--pos`, and giving both should be a clear usage error. The numpy forms must hold the CSV's numbers in a way numpy itself can check. All of this should be pinned by tests.

The spectrum tests today cover the ordinary file output and the refusal of bad values. A bad place is a failure, and position 5001 lies beyond a 5000-frame file while 5000 is still accepted. Everything runs through `RunCli`, which sends standard output to a capture file and takes standard input from nothing. That cannot show how the program behaves when standard output is a pipe, and a pipe is what another program gives it. So the stream tests should use `RunCliPiped` with empty input and the temporary folder as the working directory. The support code now starts the child through a shared routine, which should let the pipe and file paths share one fork.

For `-o -` I want one parameterised test over the four forms. It first writes with `-o FILE` and checks that standard output stays empty and that the file begins the way its form should: a CSV header, a JSON object opening on "version", the numpy magic with its version bytes, and a zip local-header signature. Then it runs the same window with `-o -` plus the matching `--format` (none for the CSV), and requires identical bytes and an empty standard error. The extensions are deliberately upper case and mixed case, s.JSON and s.Npz, so that extension matching is proven case-insensitive. The folder listing afterwards pins two things. The CSV written to a file gets its sidecar, s.csv.json, but the streamed run leaves nothing, neither a file named "-" nor a sidecar. The npy, npz and json file forms have no sidecar at all. The numpy magic contains a NUL, so that expected start has to be built with an explicit length of 8.

FILE@POS should behave exactly like `--pos`. The test takes the stdout of `--pos 300` as the reference and runs both spellings against it. It also runs the conflicting case twice, once with @300 and once with @0. The second matters because a zero position must still count as given, not as absent. The error text names the whole argument and says "after @ and by --pos; keep one", followed by the help hint and status 2. Running under en_US.UTF-8 keeps the English message stable. On error, standard output must be empty.

The numpy forms are hard to check from C++ without writing a reader. The external check is more convincing: a small Python script run through `std::system`. It takes the WAV, the position, n and the four outputs (CSV, npy, npz and an npy written with `--absolute-phase`), confirms they agree, and recomputes the transform with numpy. The build has to provide `TREVASK_PYTHON` and `TREVASK_CLI_TESTS_DIR`, and the script still has to be written. It prints the sign of the window sum and then "ok", and the test compares that text exactly, so any mismatch shows up in the captured output.

The phase convention is the subtle part. By default phase is measured from bin 0, while `--absolute-phase` should equal numpy's unwrap(angle(X)). Those coincide when bin 0 is positive and differ by pi when it is negative. So the test runs twice, with every sample shifted by −4000 and by +4000. It clamps to the int16 range with `std::clamp` on ints before narrowing, which avoids wraparound, and the script reports which sign it saw so each case is known to exercise its branch.

The test also checks that the input WAV is byte-identical after all four runs. This needs `<algorithm>` for the clamp and `<cstdlib>` for `system`. A small `AsText` helper turns bytes into a string for the comparisons, and `PrintTo` overloads keep the parameter names readable.